Every ray a generated LED ray set writes today carries its own weighted flux, so the intensity shows up as varying flux values. Users of the command-line generator want a mode where every ray carries the same flux and the density of directions shows the intensity. The request is exposed as an `--equal-flux` option. It must fail before anything is written when the source cannot be drawn that way.

Today writeRays draws each ray's direction on the calling thread. The workers then complete the directions, weigh them through the FluxWeighting and format blocks in order. A weighted User Defined run carries the profile lookups from one block to the next. An equal-flux run needs a different end. Its workers turn what the sequences gave each ray into a direction taken from a table of the run's intensity, and every record gets that table's one flux. So writeRays needs access to that table. I add a trailing pointer parameter with a null default, so existing callers and tests keep compiling. A forward declaration in the header is enough.

The table comes in from outside, not built inside writeRays, because generateRaySet has to build it before the header is written. A source that cannot be drawn with equal flux then leaves nothing behind, even in a pipe. The failure message must not call that output incomplete. When the pointer is null on an equal-flux run, writeRays tabulates the table itself. Tests should check that runs passing the table and runs where writeRays builds it give identical bytes. They should also check that every flux equals the table's flux and that the bytes do not depend on the engine's thread counts.